The tracing and argument-check helpers sit under the dates area, even though constant-rate projection code also depends on them. The argument-variable accessors are called by bare names like Day() and Mnth(), which can collide. The helpers should be shared and the accessor names qualified, with dates behaviour unchanged.

DateYMD builds an ErrorContext and runs BoundChecks on the Day and Mnth argument variables, not on its own arguments. The bare accessors Day() and Mnth() come from addin/argument_variables.h. The file also includes addin/worksheet_function.h, although it uses nothing from it, and it gets BoundChecks only indirectly. Since the shared helpers are moving to functions/common, I am updating the result_trace and variable_checks include paths. I include foundation/bound_checks.h directly, drop the worksheet include, and call args::Day() and args::Mnth(), because the accessors now live in an args namespace.

Behaviour has to stay the same. The bounds are still firstDayOfMonth to lastPossibleDayOfMonth and january to december, and the error text still names the variables "Day" and "Mnth". The existing tests need the same args:: qualification wherever they assign to these variables, and their fixture resets state through resetArgumentVariablesToLoadState. Those tests should still show that the variables are checked rather than the arguments, that month 13 gives the LIB16 maximum error, and that the cash-basis routines still check DayCount.